The corruption test in this suite repeats the same two-line pattern dozens of times: call an engine operation, then call ExpectEngineOutcome() on the next line. The repetition makes the test long and hard to scan. It is also easy to add a new operation and forget the check, which would quietly weaken the test. I want each engine call and its outcome check to read as a single statement, so the test is shorter and a missing check stands out. What the test checks, and the order in which it runs the calls, must stay exactly as it is.

Right now the body of the Corruption test opens a damaged file. For each key it runs find, search, find-by-key-and-ref, and the two approximate-position calls. Then it reads records up to min(slots + 2, kRecords + 20), adds 20 records with keys, deletes every seventh record and its keys, and finally flushes and closes. After almost every call there is a separate ExpectEngineOutcome() line. That helper checks that IsamError is at least 9900 and below 12288. The pairing is pure boilerplate, and it is exactly the kind of thing that gets dropped when someone adds a new call.

I'll add a small macro, SURVIVES(call), right after ExpectEngineOutcome. It runs the call and then the check, wrapped in do { } while (0) so it behaves as one statement, including inside an unbraced if. I'm choosing a macro over a helper that takes a lambda or a std::function. A plain function would make every call site noisier. With the macro, the EXPECT_* failures still report inside ExpectEngineOutcome, the same as now, so failure reporting does not change.

Some places should stay as they are. FileblockAddRecord returns a ref that the code uses afterwards. Wrapping it would put the declaration inside the do-block scope, so that site keeps the explicit check on its own line. The same goes for the ExpectEngineOutcome after the earlier loop, which doesn't follow a single call. The statements that reset t and ref between calls have to keep their order exactly, because FileblockSearchKey and FileblockFindKeyAndRef may change t and ref. The macro only evaluates its argument once, so side effects happen just as they do today. Arguments that contain commas are still fine: they sit inside the call's own parentheses, so the preprocessor sees a single macro argument.

No other code needs to change. The goal is that the test behaves exactly the same. Every engine call that was followed by the outcome check is still followed by it, and the final IsamCheck on the leftover file still runs without a following check. To confirm this, the suite should build and pass with the same set of assertions as before. It is also worth checking that the macro name doesn't clash with anything else in the test headers, and that it isn't used for the value-returning add.